The game gives players no help choosing what to do on a turn. I want an optional hint panel, toggled from the Settings menu as "Show Hints", that tells the current player the best move (roll, which dice to keep, or what to score) and the expected final score with best play. The choice should be remembered between sessions, and the panel should stay off unless the player asks for it.

Today the main window reads one setting at start-up, AnimateDice, and the Settings menu holds only "&Animate Die Rolls". The test file pins this down: startUpState expects the settings log to be exactly "get AnimateDice", and menus expects the items New, Save, Load, separator, Exit, Animate Die Rolls, About, with About at index 6. Adding a checkable "Show &Hints" action under Settings, right after Animate Die Rolls and with no shortcut, shifts About to index 7. Reading the stored ShowHints choice in the constructor adds a second read, "get ShowHints", after the AnimateDice read. That read has to come after Form_Load and before the first render, so the panel starts in the right state.

Solving every position is expensive, so I compute the advisor's table on a background thread. That only happens the first time hints are turned on, so players who leave them off pay nothing. The destructor must join the thread. Tests need a way to block until the table is ready, and that is what waitForHints is for. For this file, the tests should fix the new menu order, the mnuShowHints accessor, and the extra settings read at start-up. The click handler, the persisting of the choice and the hint wording probably need tests of their own.